The tool's parsed-file type is called obj_file, yet it also holds glTF, GLB and other formats, and the format code sits flat beside unrelated code. This test file, which covers grid OBJ parsing and glTF corner handling, needs to follow the reorganised headers and the format-neutral name for the parsed mesh.

Right now this test includes tool/mesh_format.h and stores results from both tool::parse_obj and tool::parse_mesh in tool::obj_file. The glb test is where the old name looks wrong: a GLB input lands in something named obj_file. The tool's format code is probably moving under a formats folder, with per-format readers in subfolders such as formats/obj/, and the shared type becomes tool::mesh_file. The change here is mechanical. I include tool/formats/formats.h for parse_mesh, format_of and mesh_format, and I include tool/formats/obj/obj_read.h explicitly for parse_obj. The old header may have pulled that in transitively, and I would rather not depend on that.

Every other caller needs the same update: the assimp and plugin oracles, both fuzzers, and the reasons, monitor and page tests. Their includes for reasons, terminal, page and weld move too. No behaviour changes and no assertions change. The existing checks, such as two faces from the quad glb, only have to build and pass as they do now.